The sweep asks addresses 1..16 once at every setting, then repeats all of them. A lost reply at the last-used or factory settings, which are the most likely, is retried only after every other setting. Those two should get their second try immediately, without lengthening a silent port's sweep.

At present, pass 0 probes addresses 1..16 at every setting, and pass 1 repeats that same set. `AnswerMsFor` takes an address only so it can test `address <= kLastLikelyAddress` during pass 0. I plan to have the pass 0 stages ask twice in a row at the first `kSettingsAskedTwiceAtOnce` settings (the first two). When `pass_` becomes 1, I rebuild `stages_` through `LikelyStages(..., true)`, which probably skips those settings. Pass 0 then only ever covers the likely addresses, so the address check is redundant. `AnswerMsFor(settingIndex)` can simply treat pass 0 or a heard setting as likely.

`Remaining()` has to stop counting pass 1 work at the first two settings. I cut `kTailAnswerMs` from 60 to 50 to keep the silent-port estimate in check. The sweep test should expect each of the first two settings twice in round 0 and not at all in round 1. For a line without settings, the test should pin the order 1..16, then 1..16, then 17..247.